The UI prompt tests have grown heavy. Many assertions check the same thing twice: neighbouring cells of a field that is already pinned at both ends, frame rows that other rows already prove, and key cases that only repeat a behaviour another case covers. NumberPrompt also has a separate test that builds a fresh rig only to try a second minimum and maximum. The result is slow to read and costly to update whenever a layout detail moves. I want these tests cut back to one assertion per behaviour, with nothing the prompts actually do left unchecked.

The NumberPrompt test already checks the frame top, the title row, the range row and the bottom border. It also checks each field cell from column 39 to 42, plus the background just past the field at column 43. On top of that it asserts the blank row 11 inside the frame and a zero background at column 38. Those two add nothing. Row 11 is just the frame's interior, which the bordered rows on either side already bound. The field's left edge is fixed by the attribute loop that starts at 39. So I drop both and keep the right-hand check, because that is the one that proves the field is exactly one cell wider than the maximum and no wider.

The second NumberPrompt test, RangeTextAndFieldColumnFollowMinAndMax, sets up its own Rig only to run a prompt with 0 and 2000000000. I fold it into the first test, using the same rig, and mark it with a comment. This works because the first test ends by asserting that PendingKeys is 0, so the typed input starts from a clean queue. The new box is wider (x = 31, w = 17), so the rows I check are redrawn over the old one. Column 47 on row 14 is probably still background 0, since the first box's interior there was also plain background; I'll confirm that when I run it. In that block the attribute at 36 plus the background at 47 already pin the field, so the check at 46 goes.

In NumberField, "--7" only shows that a second minus is ignored, and "5-" already covers a misplaced minus. "10" with a starting value of 3 is an ordinary two-digit entry that "-50" and "15" already exercise at the width limit. At the end of the test, the attribute at column 12 sits between the cursor column and the checked column 14, so it can go.

LineEdit has the most overlap. "Jelly" shows the same first-key-replaces rule as "X". A plain Enter returning the value is implied by the Escape and Right cases. The two Ins cases become one: Ins, then "XY", then Ins again, then "Z" should give "HeXYZlo". That shows both insertion and the toggle back to overwrite in a single line, replacing "HeXYllo" and "ABello". The Home-insert case on a full field duplicates the End-insert one for the "pushed out at the end is lost" rule. The End-backspace case duplicates what the Right-backspace case already shows. I realign the comments after these edits.

In TextPrompt, the blank row 11 and the bottom border row 13 repeat what the top border and the field row already establish about the box geometry. I keep the title attribute check.

The same trimming applies in the menu and list picker tests. The layout helper test elsewhere also drops out of that file. Whether StripCodes, Centre, PadRight and CommaNumber are still covered somewhere else needs a look, because I don't want them left without a test. After the edits, every remaining case should still fail if its behaviour regresses. In particular, the merged Ins case must keep failing if the second Ins press stops switching the field back to overwrite.